The "move only when the recordset has rows" logic for the navigation bar exists twice, once in MasterPanel::move and once in WarehouseCommon::moveIfRows. Each has its own Move enum and its own copy of the switch. I want one shared implementation so the panels cannot drift apart and behave the same.

Right now MasterPanel::move marks step 1000, returns early when the recordset is null or sits at both BOF and EOF, then marks step 1005 and switches over First, Previous, Next and Last. WarehouseCommon::moveIfRows does the same guard and switch on a shared_ptr. Both headers declare an identical `enum class Move`. I am moving the guard and switch into one RecordsetMoves::moveIfRows that takes a raw jet::Recordset pointer, and declaring the shared enum in services/recordsetmove.h. Each namespace keeps its `Move` name as an alias for RecordsetMove, so callers that write MasterPanel::Move or WarehouseCommon::Move still compile unchanged.

The warehouse wrapper passes recordset.get(), so a null shared_ptr still reaches the null check. In move, marker 1000 goes away because the guard now runs inside the step marked 1005. A failure report that would have named 1000 will now name 1005. Tests should check that an empty or null recordset does nothing and that each Move calls the matching Move* method.